Today the desktop app always forces WebKit's hardware acceleration policy to either always or never, with only a switch to turn it off. This overrides WebKit's own default and leaves no way to choose on-demand compositing. Users should be able to pick always, never or on-demand from the command line, and otherwise get WebKit's default behaviour.

Right now ensure_window always calls webkit_settings_set_hardware_acceleration_policy, choosing ALWAYS when m_options.hardware_acceleration is true and NEVER otherwise. Because that option defaults to true, every run pins ALWAYS, so WebKit's built-in default never takes effect. The only switch, --no-hardware-acceleration, can move the setting to NEVER and nothing else. A bool is the wrong shape for a setting with three values plus "leave it alone". So I'm replacing it with an optional of WebKitHardwareAccelerationPolicy named compositing, and the call happens only when that optional holds a value.

I'm storing the WebKit enum directly rather than defining a local enum, so no mapping layer is needed. The switch parser gains --compositing=always, =never and =on-demand, and --no-hardware-acceleration goes away. Any scripts or benchmarks that pass the old flag probably need updating. An unrecognised value such as --compositing=foo does not match any branch, so it falls through into rest like other unknown arguments. Tests should check two things: each spelling sets the matching policy, and with no flag the policy call is skipped entirely.